On the expired-box screen (CaraCajaVencida), the centred column with its wrapped text sometimes lays out badly. Wrapped labels get a height that doesn't match the column's real width, and the figures box ends up squeezed. The column should stay centred, with text heights and the figures box sized correctly.

Right now the column widget, capped at a maximum width of 460, goes into the outer layout fuera with Qt::AlignHCenter. With an alignment flag, the layout gives the widget its size hint instead of the full width available. So the word-wrapped labels inside work out heightForWidth against a width that isn't the one they finally get. The text then reserves the wrong height, and the figures box gives up space it should keep. Dropping the alignment would give the column the real width, but it would lose the centring whenever the window is wider than the cap.

So I center it a different way. The column goes into a horizontal layout between two stretches, with a stretch factor of 1, and that layout goes into fuera. The column then grows up to its maximum width, stays centred, and the wrapped-text height is computed with its actual width. I need the QHBoxLayout include, plus a comment explaining why stretches are used instead of alignment. The trailing fuera->addStretch() stays as it is. A test should lay out the screen at a narrow width and at a width well past 460. In both, the column should be centred, the wrapped labels fully visible, and the figures box at its full size.